When a save or data file such as the demo data is a FIFO rather than a regular file, opening it blocks while waiting for the other end, and the title screen hangs. Opens of expected files should fail at once for anything that is not a regular file. The tests need a way to place a FIFO at a path so that code which still blocks on it fails visibly instead of freezing the whole test run.

The test support file today only reads and writes whole files and counts text, so no test can put a FIFO where the game expects a file. If I add such a test and the code under test opens the FIFO for reading and waits for a writer, the test process never returns. So I want a helper, FifoTrap, that removes whatever is at the path, calls mkfifo, and reports through Made() whether that worked. A watcher thread waits on a condition variable for the patience time; if the test is still running by then, it marks Sprung() and keeps opening and closing the FIFO with O_RDWR | O_NONBLOCK every 50 ms until it is told to stop. That frees a blocked open in either direction, and a test then asserts that Sprung() stays false.

I loop instead of opening once because the blocked call may be entered, or entered again, after a single open has already closed. A released writer would die of SIGPIPE, so I ignore SIGPIPE. The destructor sets m_done under the lock, notifies, and joins, so a test that does not block does not wait out the patience. It then removes the path, ignoring any error. Tests should pin down the title's demo check and each open mode against the FIFO, a folder and /dev/null.